The name-lookup tests show that a POP session waiting on a slow DNS answer does not hold up other accounts. They do not cover the case that matters most for stamped mail: a mailbox whose messages carry stamps naming a validating server whose name resolves slowly. We need a test for that case. While one account's scan waits for that lookup, another account's whole POP session should finish quickly. Once the answer arrives, the waiting session's stamps should still be validated and its messages delivered. Without such a test, a regression that stalls the whole client could go unnoticed.

The fixture already runs a stub name server that logs each "query" and "answer" line. It also runs a mail sink, a Dovecot with one user, "reader", holding two plain messages, and a scripted server in m_server. The existing test, othersServedWhileLookupWaits, checks that a waiting lookup does not block another session. Nothing in it puts stamps in a mailbox, so the path where a scan has to resolve a validating server's name before it can verify stamps is untested. The comment near SlowSeconds says lookups take that long. That is slow enough to notice a stall and short enough that the answer is still used within the test.

The risk here is specific. Validating a stamp means resolving the validator's name first. If that resolution blocks the event loop, or serialises sessions, every other account stalls with it. I want a test that makes this visible: a second account's full session finishes while the stamped account's lookup is still pending.

I will reuse the existing fixture rather than build a new one. Dovecot is started once in initTestCase, so I add a second user, "stamped", there. Its mailbox gets three messages from a sender who is not on the whitelist, each with a stamp line from kvtest::stampLine naming one fixed validator, slowvalidator.test, held in a Validator constant. The earlier test only logs in as reader, so the extra mailbox should not disturb it. In the test itself I write the client ini, tell m_server to answer Trust for the validator with "OK", and start a windowless client with two accounts, Reader and Stamped, each on its own ports against the same Dovecot and sink.

The stamped session has to run in the background, so I drive it with kvtest::startPoplib in a separate process. The synchronous popSession helper would probably wait it out and defeat the point. I do not sleep for a fixed time. Instead I wait, for up to 15000 ms, for the stub log to contain "query slowvalidator.test", which proves the lookup is actually in flight. Then I time a full reader session: greeting, USER, PASS, STAT, RETR 1 and QUIT, six answers in all, with the fifth containing "Body 1".

The assertions must show that the two sessions overlapped, not just that both finished. The reader session has to take under 1000 ms, well below SlowSeconds. Right after it, the stub log must still lack "answer slowvalidator.test", and m_server must have received no Verify texts yet. Together these show the reader was served while the stamped scan was waiting, not after it.

Finally I collect the checker's answers with poplibAnswers. There should be five: the greeting plus USER, PASS, STAT and QUIT. The STAT answer, at index 3, must start with "+OK 3 ", so all three stamped messages remain once their stamps pass. m_server must have received exactly three Verify texts, one per stamp. This pins down that the slow answer is used to validate the stamps rather than being dropped or timed out.